The web build's calibration export writes its own report, with Russian labels, candidate bytes and advice assembled inside the Emscripten glue. The command line reports the same calibration separately, so the two can drift apart in wording, number formatting and layout. The crystal search, sweep and case texts have the same duplication. I want the browser's calibration result to be exactly the command line's report after its title line, with a comma as the decimal separator. One piece of code should then decide what a calibration says, and a fix to it should reach both front ends.

Today `tv_calibrate` evaluates the case, runs `Calibrate`, and returns "!" plus the message on an `ErrorReport`. On success it builds the text by hand. It writes a "Загружены байты" line from the calculated bytes, then the real clock through `Hertz`, and the crystal deviation as a percentage via `FormatRough` when `ClockError.Relative` is present. It adds the corrected-case refusal if there is one, then one line for each available candidate (loaded, nearest, calculated) giving bytes, period and duration. Last comes the advice, with the `kLoadedAlreadyNearest` note when the advice is the loaded bytes. For this it keeps a local `CandidateText` switch and pulls in `byte_texts.h` and `<cmath>`, and it uses the web-local `Hertz` and `Time` helpers. All of this duplicates what the command line prints, in the web's own form.

I will move the report into the shared output layer as a single function, `output::CalibrationText`. It takes the `Calibration`, the bytes that were loaded (`e.Result()->Calculated.Bytes`, the same bytes the current first line uses) and a `NumberStyle(",")`. It returns the command line's report without its title line. The export then does nothing but wrap that result in `Give`. The other glue files are being reworked the same way. Crystals use `ExactCountLine` and the column cells, sweep rows use the shared columns, and the case text uses `NearestText`. So the pattern is already chosen, and keeping a second formatter in the calibration export would go against it. I could instead keep the web's layout and make the command line copy it. I won't, because the command line's output is the reference that users and tests already see. The candidate and advice logic belongs in the output code, next to the other reports.

What else has to change: drop `CandidateText`, the anonymous namespace, `<cmath>`, `byte_texts.h` and the `Hertz`/`Time` using-declarations, and include `calibration_text.h`. The comment above the export must describe the new contract. The JavaScript side that parses the old "name: value" lines probably needs a look, because the layout now follows the command line's and may differ in labels or lines. The error path stays as it is, with "!" and the message for bad texts, an unparsable measurement, or a refusal from `Calibrate`.

Edge cases to keep right in the shared function: a missing relative clock error, a refused corrected case, absent candidates, no advice, and advice that points at the loaded bytes. A test should pin down that the web export equals the command line's calibration report, minus its title, with commas. It should also check that the "!" error prefix is unchanged.